The data passes and kernels take a pointer to the whole fitted model. That makes the data layer depend on the model layer's header, which is upside down. The reading pass and the kernels should depend only on the slice of fit state they actually read and write, so the model layer can sit above them.

Today vsfReadPass takes a VsfModel*, and its source file includes model/vsfmodel.h. The pass declaration forward-declares VsfModel, and the kernels do the same: xpxSerial, xpxThreaded, vsfStructuredXpX_t, vsfStructuredXpXLength and vsfResampleFreqs. So the whole data and kernel layer compiles against the full model. What they touch is narrower: run links, totals, per-parameter tables, the current model's swept state and the buffers the kernels fill. I'll move that part into a base struct in data/vsfpassstate.h and have VsfModel derive from it. Callers then pass a VsfModel and it converts implicitly, so call sites need no edits.

An alternative is to keep passing VsfModel and only trim includes. That leaves the dependency in place. Splitting by inheritance keeps field names stable, so m->resampler, m->structured and m->xpx still resolve.

In this file I swap the include to the new header, drop the model include and change the parameter type. The matching header declaration changes too. Other kernels and any helper called inside the pass, such as vsfRowShape, probably need the same retyping, and each needs a check that it uses no member left only on VsfModel. Tests with stub kernels should take the new type. Results must come out identical; a build that fails on any field outside the base is the real check.